The backup progress window is hard-wired to one concrete animation control. It builds that control itself and exposes it by its concrete type. We want the window and its callers to depend only on a general clip-playing interface, so the player behind it can be swapped without touching the form.

Right now the form's private window class constructs `Animation1` directly as an `AnimationControl` from `drives` and the window. `frmBackup::animation()` returns `AnimationControl&`, and the form header includes the concrete control's header. So every user of the form, and the `ProgressWindow` contract it overrides, is tied to that one class.

I'll hold the member as a `ClipControl*` and get it from a factory taking the same `drives` and parent. Constructing a different concrete class in place would still leave the form choosing the implementation. The setup of object name, twips geometry and accessible name stays as it is.

`animation()` changes its return type, so the `ProgressWindow` declaration must change with it. The header should include only the interface. The accessibility role lookup currently compares against `AnimationControl`'s class name. I'll switch it to the interface's meta-object. That probably still matches the concrete widget, since Qt tries factories up the class chain, but I need to confirm that.

The form test now has to include the concrete control header itself, because the form header no longer pulls it in. It should pin down that `Open` and `Play` through the returned `ClipControl&` still work while the source and destination lines and progress update. It should also check that the clip still reports the `Animation` role.